A quick edit copies the question before editing and later pushes that copy with the item as a history step. Other whole-item changes, such as converting a question's kind, do the same copy-and-push bookkeeping in their own way. These should record their undo steps through one shared path, so a quick edit's step is taken and recorded the same way.

Right now m_QuickEditBtnClick keeps a unique_ptr from CopyItemForUndo(edited), and PushContentStep(*edited, std::move(before)) probably looks up the record index itself when the edit is kept. ConvertToKind works out the record index and the copy separately, then checks both before it calls PushWholeItem. Each caller repeats "find the record, copy it, push it only if the record is valid." I am putting that into CItemsArray2 as a begin/push pair. BeginWholeChange captures the record and the before-copy together. PushWholeChange refuses a negative record or a missing copy and can take a caret place. Then PushContentStep only needs the step object, not the item and the copy.

In the quick edit, the step is taken before the editor form opens, so the record index is the one from before the edit. If the edited item has no record, BeginWholeChange leaves the copy empty, and the push has to fail quietly. PushContentStep's body needs a look to make sure it goes through PushWholeChange. A test should show that undoing after a kept quick edit restores the earlier question.